The document lists build their filter by hand. Date range, partner, warehouse, the supplier's delivery-note number and number range are each turned into caption and condition text separately, and the dialog's OK handling is its own copy. Document lists should describe their filter the way other Basekit filters do, so the dialog, its lookups, the refusal of a reversed date range, the caption and the query condition all behave the same as everywhere else.

Right now the header declares FilterInput and FilterResult, and filterCondition assembles everything itself. It refuses a from-date after the to-date with "开始日期不能大于结束日期!". It appends the partner only when the descriptor names filterPartnerColumn, adds d1007.CK_ID for a typed warehouse, adds the note column when there is one, and uses >= and <= on the number column for whichever ends are given. DocumentFilter overrides btn_okClick to call this, and it keeps its own CardBuilder. All of that duplicates what Basekit's filter logic already does. I'd rather have the descriptor produce a FilterDescription and let DescribedFilter and Basekit's filterCondition do the work.

The catch is that FilterDescription holds const char pointers, while the descriptor's columns and captions are QStrings. So I keep each text once for the program's life in a mutex-guarded set of QByteArrays. A partner with a lookup but no column still gets a lookup entry. It just has no condition and no caption part. The partner lookup should list every partner, not only the usable ones, so it uses the descriptor's lookup kind times ten. The existing tests should keep pinning down the same captions and selected NOIDs through the new outcome's description field, plus the reversed-date refusal, with the typed values keyed by KH_ID, Edit1 and Edit2.